FindByte and SkipByte are two copies of the same row scanner. Each walks the row eight bytes at a time when the host is little-endian, then finishes byte by byte, and they differ only in whether they stop at a byte equal to the value or at one that differs from it. Because the copies are separate, a fix or tuning change to the word loop or the tail has to be made twice and can drift apart. I want one scanning routine behind both entry points. Their public names, signatures and results, including returning `to` when nothing matches, must stay the same.

At present FindByte and SkipByte each set x to from. Under kWordScans they build a pattern of kOnes times value, load eight bytes with Load8, XOR with the pattern, and test the result. FindByte uses the zero-byte trick (v - kOnes) & ~v & kHighs to find the first equal byte. SkipByte returns at the first nonzero v. Both divide countr_zero by 8 to get the byte offset, fall back to a per-byte loop for the tail or on big-endian hosts, and return to. Apart from the word test and the byte comparison, the bodies are the same.

I plan to move the body into byte_scan_detail as a template on a bool kEqual. The word test becomes a ternary between the zero-byte mask and v. The tail compares (row[x] == value) == kEqual. Because kEqual is a compile-time constant, each instantiation keeps only its own branch, so this should cost nothing at runtime. A runtime flag would put a branch in the hot loop, and a functor parameter seems too heavy for two cases. I will close the detail namespace after the template, so FindByte and SkipByte become one-line forwarders outside it and their names stay unchanged for callers. The borrow comment needs rewording because it now applies only to the equal case. The exactness claim still holds: a borrow sets high bits only above the first zero byte, and countr_zero picks the lowest.

Tests should pin both functions on empty ranges (from == to), on ranges shorter than eight bytes, and on lengths that are not a multiple of eight, with the match placed in the tail. They should also cover a match at the very first byte, no match at all (expect to), and value 0 and 0xFF, where the pattern is all zeros or all ones. Checking that the result is the first match and not a later one, when several bytes qualify inside one word, covers the borrow reasoning. The reverse scan below these functions is separate and does not need to change.